The SQL console in the result view is a plain text box. Queries show up without any syntax colouring, which makes longer statements hard to read. Once a statement has run, there is no way to bring it back except retyping it or pasting it from somewhere else. The console should highlight its text as SQL. It should also let the user step back and forward through the texts they ran before with Ctrl+Up and Ctrl+Down, so that repeating or tweaking an earlier query is quick.

Right now `ResultDelegate::setTextView` only stores the pointer to the console's `QPlainTextEdit`. `execAction` passes `textToRun()` straight to `m_worker->runConsole`, and nothing keeps that text afterwards. Both features need a hook on the text view and a record of what was run. The delegate is the natural owner because it already holds the view and starts every console run.

For highlighting I plan to attach a `SqlHighlighter` to the view's document when the view is set. It is parented to the document, so the document owns it and I keep no pointer to it. For history I want a separate `ConsoleHistory` object, created in the constructor as a child next to `m_model` and `m_worker`. I do not want to grow the delegate with key handling and a list of past texts. `setTextView` will call `attach` on it so it can catch Ctrl+Up and Ctrl+Down on the view. A `history()` accessor exposes it for tests or other callers. In `execAction` I compute `textToRun()` once into a local, remember it, and then run that same string, so what is stored is exactly what ran.

Edge cases: `setTextView` can be given a null view, so I return early before touching the document or attaching. Calling it twice with different views would add a highlighter to each document, which is acceptable. Whether `remember` skips empty or repeated entries is up to `ConsoleHistory`, and that needs deciding there. Tests should pin down that running a statement records its text, that Ctrl+Up restores it in the view, and that a null view does not crash.